Batch CSV export of measurement results is slower than it should be on large result files. The loop that picks results by kind does needless repeated work for every element. Exporting thousands of results should run noticeably faster, with the CSV output exactly unchanged.

Today ExportResultsCsv walks every "Result" element and finds its kind by calling KindOfFunction on LeafText of the "Function" child. Later it builds a fresh CResultTexts just before writing the selected results. The kind lookup is the per-element cost paid for every result in the file, including those the filters then drop. I want CResultTexts to answer the kind itself through a KindOf member. It can reuse its own leaf-text reading and slot bookkeeping, which is probably cheaper than the free LeafText path. That means creating one CResultTexts before the selection loop and using the same object for writing, rather than making a second one later.

The header warns that KindOf may discard texts from an earlier Load. That is harmless here, because selection runs to completion before any Load happens. Still, nothing between the loops should rely on loaded texts. A test should export a mixed file, with and without kind, id and date filters, and compare the CSV byte for byte against the old output.